CRC-16/MODBUS, hex text helpers and reply sizing are each written more than once. The simulator's framer has its own CRC and reply-length code. The agent link has its own CRC tables and hex helpers, and a benchmark has a third CRC. Both sides of the link need one shared, toolkit-free home for this wire code, so the two ends cannot drift apart and the code is tested once.

Today the RTU framer header declares crc16, crcOkLowFirst, crcOkHighFirst, appendCrc and expectedReplyLength in namespace sim. Its tests check the published CRC value ("123456789" gives 0x4B37, and an empty input gives 0xFFFF). They also check reply lengths, including the wrapped byte count of the 519-byte spectrum reply. The agent-link tests separately check the CRC tables and ParseHexBytes, and the traffic benchmark hand-rolls a bitwise CRC. I am moving the CRC functions and hex text into a shared wire library. Reply sizing becomes wire::replyLength, which returns a kind plus a byte count instead of an optional. That way the reader can tell a known length from "not yet decidable" without overloading nullopt. The framer keeps only expectedRequestLength and the framer itself, and its header comment now points to the wire CRC header.

So the framer tests lose the CRC-value case and the reply-length table, because those behaviours no longer live in sim. The noise and chunking cases stay. The same cases, meaning the check string, the empty input, the 257-register reply sized from the request quantity, the exception reply at 5, Report Slave ID sized from its count byte, and the undecidable heads, should be pinned again in tests for the wire library. Callers also need updating: the fuzz harness now uses wire::crcOk* and wire::replyLength, the AgentLink tests use wire::BytesToHex, and the benchmark uses wire::appendCrc.